Two problems with opening and reading FTDI adapters through libftdi. An adapter with no readable serial number, or two clone adapters that share one, cannot be opened reliably, and when opening fails the program cannot say why (no permission, in use, kernel driver, unplugged). Worse, an adapter that stops answering can hold a read far past the read time-out the caller configured, and even a read meant to return at once can hang. Wanted: any listed adapter can be opened exactly, failures carry a reason, and reads honour their time-outs.

Right now `OpenBySerialNumber` is the only way in. It walks the enumeration, trims each serial to the buffer size, and calls `backend_->Open(index)` on the first match that opens. An empty serial is rejected outright, so adapters whose serial cannot be read are never opened. When several clones share a serial, whichever enumerates first wins. The backend returns only a null pointer on failure, so the driver has nothing to tell the user beyond "could not open".

On the read side, `Read` computes a deadline from the time-outs and loops on `ReadData`. Each transfer, however, waits as long as the libftdi context's own `usb_read_timeout` allows. That is independent of what the caller set. A silent adapter therefore stalls every transfer for the context's full time-out, whatever the deadline says. The non-blocking case is no different, and neither is the chunked drain in `Receive`.

For reads, I will give `ReadData` an explicit time-out. The real device sets `usb_read_timeout` for that one transfer and then restores it, the same way it will now handle writes. `Read` chooses the value:
- When the read is limited, the value is what remains until the deadline, rounded up with `std::chrono::ceil` and never below 1 ms, so a passed deadline still makes one short poll.
- A non-blocking read gets a short fixed wait of 20 ms. A live chip answers within its latency timer anyway, so this only bounds a dead one.
- An unlimited read gets 1000 ms attempts, mirroring the existing `kUnlimitedWriteAttempt`, so a stuck adapter is asked again instead of being waited on.
- `Receive` uses the non-blocking wait.

I prefer this to keeping one context-wide time-out, because only the caller knows how much time is left.

For opening, the obvious extension would be to keep matching on serial and just relax the empty check. That would still open the wrong device when serials collide. Instead I add a way to open an entry of the latest listing by position. It re-enumerates and matches on bus, address, description and serial together, so a different device that took the same slot is refused. The listing entries need bus and address for this, and the fake backend's `Plug` has to fill them in. The shared `OpenAt` helper records a reason: the backend's `Open` gains an out-parameter, and a failure reported as `kNone` is coerced to `kOther`. `lastOpenFailure_` starts each attempt as `kOther`. An inaccessible listed entry gives `kNoPermission` without trying. An index beyond `listing_` or a failed enumeration gives `kOther`. A device that is no longer on the bus gives `kVanished`. The serial path keeps trying further matches, and if all of them fail the reason from the last attempt stands. The real backend classifies libftdi's error text and errno; the header gains the enum and its text and advice functions.

Still to check: the default `OpenListed` in the base driver, which falls back to the listed serial, and any caller that should switch to it and show the new reasons.

Tests should cover the following:
- A silent adapter with a 500 ms total time-out returns at about that point, with the last transfer given only the remainder.
- Non-blocking reads pass 20 ms, unlimited reads pass 1000 ms, and limited ones pass the remainder.
- Two plugged adapters sharing a serial each open the right one, as `opened` records.
- An adapter with an empty serial opens by listing position.
- Unplugging between listing and opening reports vanished.
- A refusing adapter's reason, and busy for one already open, surface through `LastOpenFailure`, which reads `kNone` after a success.